Nothing the game plays makes any sound: every sound call in the kit is an empty placeholder. Loading fails, playing does nothing, and nothing ever reports itself as playing. A real mixer is wanted so music, voices and effects are heard. The game window should also be able to scale by whole multiples of the game size when one fits, and F12 screenshots should go to a folder the player can choose.

Right now this header declares the sound functions: soundInit, load from file or memory, play with loop, stop, playing, volume 0..255, loop position in ms, delete. Their bodies are placeholders that return false or -1 and do nothing. The real mixer brings a larger surface of its own. So I want the sound interface to live in its own header, kit/audio.h, and not grow here. I'll include that header from kit.h so every caller that uses kit.h still finds the sound calls without any include changes. In place of the old declarations I'll leave a one-line pointer saying where they went. The placeholder bodies must go too, otherwise they clash with the real definitions. The movie placeholders stay as they are.

While I'm in Options, I'll add two settings. integerScale defaults to false; when set, the window uses whole multiples of the game size if one fits. screenshotDir is where F12 writes pictures; when it is empty, they go to $XDG_PICTURES_DIR/velt. Still to check: whatever parses the command line and the SDL backend have to read both settings. Tests should pin down that sound handles now load and report playing, and that an empty screenshotDir falls back to the default folder.